When a mirror run is killed while saving the "products" list, the half-written temporary file stays beside it in the mirror directory. Nothing ever removes it, so such files pile up across runs. The next successful save should clear what earlier killed saves of that list left behind.

The destructor of impl_t saves products_text through file_io_t::save, but only when the list is non-empty and verified. The save probably writes a temporary file beside the target and renames it over the target. A run killed before the rename leaves that temporary file, and no code path touches it again. I add a helper to the file ops, remove_unfinished_writes. It deletes only entries named exactly as the target's name plus the temp infix plus a random part of exactly the temp random length, and only if they are regular files. I call it on the products path right before saving. I do not sweep by a looser pattern because that could remove unrelated files, other targets' temps, or directories.

The cleanup is only sound if no other run writes into the same location at that moment. The lock that prepare_directories now takes probably gives that, but it still needs a check. The helper runs inside the existing try, so a failure in it is logged just like a failed save. On a first run, the directory may not exist yet, because SAVE_MAKE_PATH creates it. The helper must tolerate that. The test should show several things. Matching names are removed. A random part that is too short or too long is kept, and so are other targets, near-miss prefixes and a directory with a matching name. A missing directory does not throw.